A chat turn is tied to whichever conversation happens to be current. If the user switches tabs while a reply is pending, the reply lands in the wrong conversation and the progress bubble and answer show on the wrong page. The answer also appears only when it is complete, and a turn cannot be stopped. A turn should stay with the conversation it was sent from and show its answer as it streams in. The user should be able to stop it and keep whatever text has arrived so far.

Right now run_chat_turn takes only the state, the text and the services. It appends the user's message to the current conversation and stores the reply in the conversation that is current when the reply arrives. ChatView calls act on the selected tab's page. So a tab switch mid-turn misroutes the reply and the indicator. I could snapshot the current id at the start inside the turn, but then the view calls would still hit the selected page. Passing conversation_id in explicitly, and having every ChatView call name it, is cleaner. The test's run helper passes the id of the fixture's first conversation, which the fixture now stores.

For stopping, I'll take a std::stop_token and forward it to stream_chat, which ends within about 100 ms with STOPPED_REQUEST_TEXT. I'll also check the token before each tool call. Pieces go to append_answer_text as they arrive, so the partial answer is the bubble's live text. On a stop, that text becomes the reply with no notification, and nothing is stored if it is empty. A conversation deleted before the start or before the reply arrives drops the message or the reply with a log line. The tests need the new signatures, a thread-safe saved list, and cases for a deleted conversation, a stop with and without partial text, and a stop between tool calls.